When a shader file is broken and the demo is reset through hot reload, the reset quietly puts back the shader's last good program and, meanwhile, throws away everything SFML and the demo write to standard error. That hides real messages, including ones unrelated to the shader, and leaves a picture on screen that no longer matches the files on disk. I want resetting the demo to be a plain reset: every shader comes back from its file as it is now, nothing written to standard error is dropped, and resized pictures still keep their new size.

Today the constructor reads each global shader's vertex and fragment sources a second time, after recording signatures, and stores them in lastGood whenever the shader has a native handle and both reads succeeded. reloadShaderFile refreshes that entry after each load. In resetDemo, if brokenShaders() is not empty, demo.reset() runs under a DroppedErrors guard that swaps std::cerr's buffer for a string stream and also holds a QuietSfmlErrors. Afterwards every global shader whose native handle is 0 and has a lastGood entry is loaded from memory again and gets its start uniforms.

The trouble is the guard's reach. It drops all of standard error for the whole of demo.reset(), not just the repeated compile log, so any other failure during the reset disappears whenever a single shader is broken. The restore also makes the running program differ from the files, which is confusing while editing. Narrowing the silencing to the shader load alone would keep a second copy of every source and a second code path that have to stay in step with reloadShaderFile. The simpler fix is to drop the mechanism: resetDemo just calls demo.reset(), then restores the resized sprites as before. With that, lastGood, the extra reads in the constructor, the update in reloadShaderFile and the DroppedErrors class all go, and the header's comments on the class and on resetDemo must stop promising a last good program.

The edge cases are these. With no broken shader, the behaviour does not change. With a broken one, the reset's load fails again and its log is written a second time, which I accept as honest output. The shader is then probably left without a usable program until the file is fixed and saved, and the existing reload path recompiles it then. I still need to check whether QuietSfmlErrors and the sstream include are used anywhere else in this file once the guard is gone.

A test should break a shader file, reload it, reset the demo, and check that the reset does not restore the old program. It should also check that text written to std::cerr during the reset reaches the stream. Finally, a picture reloaded at a new size should still have its full-picture sprites at the new size after the reset.